The upload report outbox deletes its saved file each time it empties and creates it again for the next report. Because the outbox empties after most reports, on some file systems every new file then costs a look past each one freed lately. The file should stay in place and hold an empty list instead.

Today TReportOutbox::Persist builds the string-sequence bytes only when FReports is non-empty. It passes empty bytes to ReplaceFileWhole otherwise, and the header says the file is deleted when nothing is left. The outbox empties after most reports, so the file is deleted and made again over and over. On some file systems each create then has to look past recently freed entries, and the drive's cached copies add to that. The simplest fix is to always write the list: WriteListBegin, the reports (possibly none), WriteListEnd. An empty outbox then becomes the two bytes 0x01 0x00 and goes through the same ReplaceFileWhole path. I also reword the header comment to match.

Load probably already accepts an empty list, since it is a valid stream, but I still need to check that. The existing restart test asserts the ".Reports" file no longer exists after the last report is acknowledged. It should instead read the file and expect exactly "\x01\x00". The rest of that test still checks that an acknowledged report is not sent again.